The subscription registry is moving out of a global and into the main window, and the window is moving out of a global pointer. Once that happens, an exit that skips the window's destruction, such as the toolkit losing its display, can no longer end the live subscriptions. Those subscriptions must still be ended before the driver library cleans up at exit, so no driver subscription is left dangling.

Today EndSubscriptionsOnTermination does two jobs. It registers an atexit handler, endRegisteredSubscriptions, which calls subscriptions::ShutdownCommand on the global registry, and it sets up the pipe and notifier for close requests. The handler is registered after the driver library loads, so it runs before the library's own clean-up. With the registry now a member of TMainForm and the MainForm global gone, that handler has nothing to reach. I need a way to point the at-exit path at a specific window, but only while that window exists, so a normal shutdown through ~TMainForm can't end its subscriptions twice or touch a destroyed object.

I'll add a scoped object, SubscriptionsEndAtExit. It registers the atexit handler once through a function-local static and records the window. Its destructor clears the record; while the record is set, if the toolkit exits without going through the window's destruction, the handler calls that window's FormDestroy. In main the object's scope covers showCentred and exec and closes before MainForm.reset(). Only one can live at a time. The termination comment should drop the at-exit sentence. Tests should check that the handler does nothing once the scope has ended.